During a firmware transfer in the flash-update window, a reflexive Enter or a stray key can break the programming off and leave the unit with incomplete firmware. When the window is closed mid-transfer, the confirmation must answer "Nein" to Enter. Keyboard focus should sit on "Stop" while programming runs. The status line may carry more text after "Flash löschen...", and that should not break the check.

The test starts a transfer and checks that "Programmieren" is disabled and "Stop" is enabled. It then waits for the status label to equal exactly "Flash löschen...". After that it checks that closing the subwindow asks first, in German down to Qt's buttons, and that the box is as wide as its caption. It never checks what Enter does in that question, or where keyboard focus is. If "Ja" is the default, one Enter ends the programming, which is exactly how firmware gets left half-written. So the widget probably has to make "Nein" the default button of the close question and move focus to "Stop" when a transfer begins. I still need to check how the box is built there.

In the test, I loosen the status check to a prefix match, since the status probably gains text after "Flash löschen..." and equality would then fail. I assert that the window's focus widget is the Stop button. Then I arm test::whenShown to send Key_Return to the box and click the close box. Because a close could delete the child later, I flush DeferredDelete events before asserting that window.child() is still there and that content->logic().transferRunning() is still true. The existing German-button and width checks stay after this.